The GUI tests and the simulator tests each carry their own copies of the same helpers: a pseudo-terminal pair, a way to start the simulator, and a prompt that records messages. Keep one shared set of these test helpers so the copies stop drifting apart. Tests that read what the prompt recorded should keep checking the same things.

Right now the GUI fixture header defines its own SimProcess around a QProcess and a RecordingPrompt. That RecordingPrompt keeps a public vector of RecordedMessage, with text, caption and icon fields. The device-line test opens its own master with posix_openpt, grantpt and unlockpt and fetches the slave name with ptsname_r. The child-simulator test forks and pipes by hand. I am moving all of this into shared support headers. The GUI fixture will re-export test_support::RecordingPrompt, and SimProcess will derive from SimulatorProcess.

In this screenshot test, the shared prompt exposes clear() and calls() in place of the public messages vector, and each record is a test_support::PromptCall. So I clear through clear() and wait until calls() is non-empty. I take the refusal by value, not by reference, because calls() may return a copy, and a reference into a temporary would dangle. The caption and text feed the QMessageBox as they did before. The other users, such as the main-frame tests, need the same renaming. Their assertions on text, caption and icon should pass unchanged.